When nothing on screen changes, the game still renders and presents every frame, which burns CPU and GPU for no reason. We want a way to let a frame pass without presenting. Time and frame hooks should keep advancing normally, and code should be able to tell how many frames were actually shown.

Right now `flip()` is the only way a frame ends. It presents through `SDL_RenderPresent`, refits the window, bumps `display.frames`, evicts unused text, paces with `paceFrame()`, and calls `frameHook`. Anything that wants to skip drawing still has to go through all of that, so an idle screen costs as much as a busy one. I'll add a lighter frame end, `idleFrame()`, for when the caller knows nothing changed. It still increments `frames` and fires the hook, so frame-driven logic and scripted tests see the same count. It skips presenting, refitting and eviction. For timing, under the virtual clock it advances by one 60 Hz tick, so deterministic runs stay reproducible. Otherwise it blocks in `SDL_WaitEventTimeout` for up to 100 ms, which lets input wake it early.

It then resets `nextFrameMs` from `preciseNowMs()` plus `framePeriodMs`, so the next real `flip()` doesn't try to catch up on a backlog. Because `frames` now counts idle frames too, I'll add a separate `presented` counter, incremented only in `flip()`, and expose it as `framesPresented()`. Callers that decide when to go idle are elsewhere and still need a look. Tests should check that an idle frame raises `frameNumber()` but not `framesPresented()`, that it advances the virtual clock by 1000/60 ms, and that it calls the hook with the new frame number.